The prune test for a channel site checks that every kept or announced release still verifies after pruning, and that a second prune finds nothing to remove. It never checks that a kept release can actually be installed from what is left. Verification passing does not prove an installer can stage and apply the release byte for byte. The test should install each kept release (1, 2, 6, 7, 8, 9 and 10) from the pruned site into a fresh folder and compare every file against what was published. That way, pruning can never leave a release that verifies but cannot install.

Today PruneKeepsEveryKeptAndAnnouncedReleaseWhole publishes ten releases. Each one calls change_game(n) first, and they are spread across stable, lts, beta and a rollout. The test then prunes and calls verify for the stable versions. After that it runs prune again and expects nothing removed. Nothing takes the installer's path through the remaining blobs. The published file contents are not kept either: `files` is overwritten on every iteration, so after the loop there is nothing left to compare an install against.

First I keep a copy of each version's files, in a map from n to test::GameFiles filled inside the publish loop. After the existing verify checks, I drive the real update code, update::stage_release followed by update::apply, against the site directory itself. The FetchFn strips a fixed "https://127.0.0.1:8443" base from the URL and reads the file under `site`. A missing file becomes a "404" failure, so a pruned-away blob shows up as a staging error with the URL in the message. This tests what an installer actually consumes, rather than adding more checks inside verify. I am not starting a server, because a file-backed fetch is enough.

The stager needs to trust the site's key, and it reads that from QX_UPDATE_KEY. I set it from public_hex through a small struct whose destructor calls unsetenv, so a failing ASSERT does not leak the setting into later tests. For each kept version I build an UpdateAnswer by hand: update_available, base, latest_version, and the manifest path under releases/windows/<v>/. latest_signature is taken as the first 128 characters of the published manifest.sig, which is presumably the hex signature. Each version installs into its own folder under dir.path(), so no install builds on the one before. The final argument to stage_release is passed as true. I should check what that flag means in staging.h.

The versions installed are 1, 2, 6, 7, 8, 9 and 10. That covers the lts-held 2, the beta-only 8 and the rollout-stage 10, not just the stable ones that verify already checks. Every path in versions[n] must read back exactly, and the failure output names both the version and the path. The existing second-prune check stays after this block, so the install step must not write into `site`.